Find Item… can only be reached by opening the Corvel menu and choosing it. Users want a global keyboard shortcut that opens the search directly, anchored under the primary icon where it sits right now, without the menu having to be opened first. Pressing the shortcut again should close the search. The shortcut should be configurable in Settings and persist across launches.

Today, menuNeedsUpdate records lastAnchorFrame_ from primaryIconFrameProvider (or nullopt when no provider exists) every time the menu is about to open. findItem then hands that remembered frame to the search controller as its pending anchor and sends findItemRequested. That works only because the menu always opens before findItem runs. A hotkey press skips the menu, so lastAnchorFrame_ would be stale, perhaps from long ago, or empty. The search would appear at an old position, or centred, even when the icon's frame is known.

I'll pull the provider lookup into a private primaryIconFrame helper that both menuNeedsUpdate and a new findItemFromShortcut use. The shortcut entry point refreshes lastAnchorFrame_ and then delegates to findItem, so the anchoring and event stay in one place. I won't make findItem itself re-query, because from the menu the frame captured at open is the one that belongs to it. On the app delegate side, buildGroupShortcuts becomes buildGlobalShortcuts. It shares one HotKeyRegistry between group shortcuts and the find hotkey, and it loads and saves the shortcut through defaults. The press callback holds a weak reference and does nothing if the menu controller doesn't exist yet. Tests should check that a shortcut press anchors at the current icon frame rather than the one captured when the menu last opened, and that it falls back to centring when there is no provider. Whether a second press closes the search probably depends on how SessionState handles findItemRequested, and that still needs a look.